The price column (BT-146) of imported UBL invoice lines is formatted differently from the quantity and other amounts. A positive price is turned into a double and printed again, rather than shown as the same two-decimal text used elsewhere. The price cell should show exactly what the document's price amount formats to: positive prices rounded to two decimals, anything else as written or "--".

In quantityPriceAndRate the raw PriceAmount text is run through FormatXmlAmount once to get a number. When that number is positive, the cell is rebuilt with FormatNumber(p, twoDecimals). Otherwise the text goes through FormatXmlAmount again and NzFormat(…, "--"). So the same value takes two formatting routes, and a positive price comes out of the double-based FormatNumber path rather than from the document's text. The quantity in column 3 already goes through the amount helper. That route is probably where the price text drifts from what the other amount cells show.

I'll format the price once with amount(…, twoDecimals) and keep that string. p is parsed from it only to decide the branch. A positive price puts that string in the cell, and a zero or negative one puts it through NzFormat with "--". This drops FormatNumber from this path and the repeated FormatXmlAmount call. One thing still needs a look: what amount returns for an empty or unparsable PriceAmount. If it yields nothing where the old code still wrote "--", that line's cell would now stay blank. A test should cover a line whose price has more than two decimals and check the cell against FormatXmlAmount of the text. It should also cover zero and negative prices.